The About and Developer screens are mapped to the wrong forms. About should be Form21 and Developer should be Form19. Neither screen can be opened through the navigator yet. While an information window is up, the operator can still use the controls on the main screen behind it. The main screen should stay unusable until that window closes.

In the ScreenId enum, the comments on About and Developer point to the wrong forms. About names Form19 and Developer names Form21, when the forms are the other way round. Neither id has a registration in RegisterScreens yet. I'll swap the comments and register About to Form21 and Developer to Form19, so the ids, the comments and the wiring agree.

For the lock, the Navigator interface has no way for an information screen to reach the main screen. I'd rather not have those screens hold a pointer to Form4, because main can be rebuilt. So I'm adding a pure virtual LockMain(bool) to Navigator. Every implementer has to follow: NoNavigator does nothing, and FakeNavigator records "lock" or "unlock". ScreenNavigator stores the request in mainLocked_ and invokes Form4's new lockForInformation slot. That covers the edge case where ShowMain builds main while a window is up, since ShowMain reapplies the stored lock before presenting. Tests should check that the fake records lock and unlock, and that a newly built main comes up already locked.